The toolbar built from a resource misbehaves in 64-bit builds: buttons come out wrong or are not added. The bitmap is also registered with the wrong number of images when the toolbar has separators. Toolbars should work the same on 32-bit and 64-bit Windows.

BuildToolbar reads the image size from the word resource and then tells the toolbar how large a button structure is. It passes a literal 20. That is only the size of TBBUTTON on 32-bit Windows. On 64-bit the structure has padding and pointer-sized fields, so it is larger. The control then walks the array passed to TB_ADDBUTTONSA with the wrong stride and reads garbage. Passing sizeof(TBBUTTON) fixes this for both widths without an #ifdef. Next, TB_ADDBITMAP is given entries.size() as the number of images in the bitmap. But entries probably include separators, which take no image, so that count can exceed the images the strip really holds. I pass the image count the loop builds instead, cast to WPARAM.

I also want to check that nothing else in the project hardcodes Win32 structure sizes in the same way. A test should build a toolbar with at least one separator, in a 64-bit build. It should then check that TB_BUTTONCOUNT matches the entries and that each button's bitmap index is right.